The header comment for the kept-result pipeline type says "nothing is allocated" when Holds() is false. That claims more than the type means to promise, which is only that no values are allocated. One line also runs well past the file's wrap width. The comment should be accurate and evenly wrapped.

The header comment sets out the invariants. A row range owns contiguous result rows, and every result row belongs to exactly one range, because the stations' first source rows do not decrease. Where that ordering would break, Holds() is false. The comment then says "nothing is allocated", but the memory note lists two kinds of storage: the values at 8 bytes a cell, and two longs per result row. The blanket wording covers both, while the guarantee is probably only about the value cells. So I narrow it to "no values are allocated", and I still need to confirm in the constructor what happens to the per-row longs in that case.

While I am in the comment, I re-wrap it. The sentence ending "The plan must outlive it. Throws what" is much longer than its neighbours, so I reflow the memory sentence and the closing sentences to the same width as the rest. The meaning stays the same: huge-page rounding, the plan's lifetime, and throwing what TBandWalk throws. Nothing outside the comment changes and no behaviour moves, so no test is needed.